Code that only needs to read entries from the directory block must currently link the whole startup-checks unit, with everything it depends on. Reading the directory block should be linkable on its own, while startup keeps filling and using the same block.

Right now g_dirBlock sits in this file's anonymous namespace, and DirBlockEntryText, which returns the text of one entry, lives next to StartupChecks. Its rule is: return nullptr when the block is null, when entry is negative, or when (entry + 1) * kDirEntryBytes exceeds kDirBlockBytes; otherwise return g_dirBlock + entry * kDirEntryBytes. Because both live here, any reader drags in the startup code's dependencies. I could hide the block behind getter and setter functions, but the startup code here still assigns and uses g_dirBlock directly. So the simplest fix is to move the pointer and the accessor into their own dir_block.cpp and leave an extern declaration of g_dirBlock here.

This gives g_dirBlock external linkage instead of internal, so the new file must define it at global scope, not static, and initialize it to nullptr. kDirEntryBytes and kDirBlockBytes have to be visible there, probably through a shared header; that still needs a look. The build also has to compile the new file. A test should pin down the bounds: a null block returns null, entry 0 returns the base, the last entry that fits succeeds, the next one returns null, and negative entries return null.